The export worker's progress page always shows its status lines in Russian. Examples are "creating the route list", "creating route file …", "copying file …", "export finished" and "export finished with an error". This happens whatever language the session uses. The lines should appear in the session's language, like other translated text. A status line is shown for every file copied, so large exports update it many times. The translation should not add noticeable work on each of those updates.

The export thread builds each status line from the raw Russian constants kStatusCreatingList, kStatusCreatingRoute, kStatusCopying, kStatusDone and kStatusFailed. It passes them to SetOperation and then calls Report. Route and copy lines concatenate the constant with the route number and name or the file's base name. Nothing translates these strings. The constants header is now marking them with KX_TEXT under the "kx::Core" context, which puts them in the catalogue, but the worker still has to look them up at runtime with Tr() before showing them.

Calling Tr() inline at every SetOperation site would work. NewCopy, however, runs once per copied file, so I would rather translate the five texts once per export. I'm adding a StatusTexts member, status_, that holds them as std::string. Execute fills it right after the optional TakeSnapshot and before Run, so the texts are ready before Run or Finish uses them. Every use site then switches to the matching field. The prefixes for route and copy keep their trailing space in the source strings, so the translations probably need to keep that space too.

It is worth checking where Tr() gets the session's language. Execute runs on the worker thread, so Tr() needs to return the right language there. I'm also assuming Tr() accepts the const char* the constants have become. The error messages in ExportErrorMessages are also marked now, but their translation belongs to whoever displays them, not to this worker. A test should run an export under a non-Russian session and check that currentOperation_ carries the translated creating-list, copying and done texts. It should also check that a failing export ends with the translated failed text.